When the main menu gets a number it does not offer, it says nothing and simply shows itself again. That is fine at the keyboard, but a command file with a wrong number just runs on past the mistake. An unknown main-menu choice from a command file should stop the file with a warning that names the choice and the line. At the keyboard the menu should still just come back. Help should keep working even though it is not listed.

Right now `run_main_program` hands each choice to `choice_loop` through a lambda that runs the settings, Si-Sh and plot blocks and then `work_block`. `work_block` dispatches on the menu and returns `m.ended`. The loop only knows "leave" or "not leave", so a number that matches no row falls through `dispatch` and the menu just redraws. `choice_loop` now takes a `Header` and expects a `Reply`. On `Reply::unknown` it calls `unknown_choice`, which stops a command file in a box headed by that header. So I pass `main_header`, make `work_block` return nothing, and build the reply in the lambda. `m.ended` gives `leave`. Otherwise I return `again` or `unknown`, depending on whether the menu offers the choice.

`offered` has to be worked out from the number as read, before the blocks run, because the command-file menu may turn `m.irep` into another choice. Help is a trap. Block 1 answers it, but it has no row, so `offers` would call it unknown. I add a `choice_help` row whose `shown` is always false, so it counts as offered but is never drawn. I still need to check that the other blocks answer nothing else that lacks a row. A test should pin down three cases: an unoffered number at the keyboard brings the menu back, the same number in a command file stops it, and help and quit still behave.